Menu items are validated only when their menu opens. A keyboard shortcut therefore acts on whatever enabled state the item had at the last validation. Ctrl+U for Start can do nothing after VirtualBox has been installed, because the item was disabled when the menu last opened. It can also start a machine after the components have gone away, because the item was still enabled. A shortcut should fire exactly when its item would be enabled at that moment. Menus should still be checked against the selected website when they open.

Today MainWindowController::buildMenus connects each menu's aboutToShow to its own validateMenu. That method walks the actions and decides whether each belongs to the window or the delegate, then sets enabled from the matching validateMenuItem. Nothing runs before a key press, so a QAction's shortcut uses a stale enabled flag. That is the bug. Fixing it only in the controller would leave other windows, and the delegate's Quit action that now gets added to every plain window, with the same gap. So I want the wiring shared in ItemValidator: validateMenu(menu, provider) hooks aboutToShow and also revalidates before a key press in the menu's window reaches the shortcut machinery. The provider is a callable returning the current website. It is called lazily, so the selection at the time of showing or pressing counts, not the selection when the menu was built.

Edge cases follow from this. Validation on a key press has to happen before the shortcut is matched. Otherwise enabling an item in that same step would be too late to let it fire, and disabling it would be too late to stop it. A provider that returns null must still work for items that do not look at a website. The controller keeps its own View handler so the display toggles show their setting. The toolbar gets the same treatment through validateToolbar. The delegate's Quit action is tagged to be always valid.

The test should pin down the whole behaviour in a real QMainWindow with a menubar menu. Build a TagComponents item with Ctrl+U and a TagGroup item, then validate with no selection and no VirtualBox. Show and activate the window. Flip VirtualBox on and press the shortcut: it fires once and the item becomes enabled. Flip VirtualBox off and press again: nothing fires and the item is disabled. Finally set the provider's website to a group and emit aboutToShow: the group item becomes enabled, which proves the provider is read at show time.